The main window's record side and the template window each have their own copy of the same folder-list machinery. Each copy holds the group-of-folders combo, the folder tree, the list grid with its navigator and record-number panel, multi-selection, "show all / unassigned / deleted", search, folder and group editing, and Shift+Ctrl drag-and-drop of rows onto folders. The two copies have already drifted in naming and behaviour, and a fix made in one window does not reach the other. Both windows should share one implementation, and each window should keep its controls and actions reachable under the existing names.

Today RecordViewPanel builds everything itself. It creates ComboBox_MainID, DBTreeView and DBGrid_Tree in its constructor and owns a FolderTableCursor through folders_. It carries the drag state (DragEnabled, ShiftCtrlHeld, MouseDownInGrid), multi-selection through FMultiSelect and SelectedRecordIDs, and a long list of handlers: the combo and tree change handlers, the folder and group actions in record_view_panel_folders.cpp, the drag handlers, the select-all and show-all/unassigned/deleted/search actions, UpdateRecNoPanel, and an eventFilter that forwards key presses to FormKeyDown and FormKeyUp. TfOrvekDB has a parallel set under other names: MovingEnabled, GridMouseDown, DBGrid_TemplateMouseDown, SearchActive, SelectedIds and so on. The two are the same feature written twice.

I'll move that feature into one shared panel with a small host interface, TFolderListHost. Both windows already derive from QWidget or QDialog, so making them also implement the host interface is cheap. The panel only needs a few things from its owner: pausing and resuming a timer, saving the shown item, requerying the list at a record, naming the folder a record sits in, and refreshing actions. I'll express these as virtual overrides instead of a bag of std::function callbacks, because the hooks are fixed and both hosts implement all of them. TfOrvekDB's existing UpdateActions simply becomes the override.

The list models change too. RecordListModel and TTemplateListModel both derive from a common model base, TFolderListModel, so the panel can ask for RowID and ColumnField without knowing about records or templates. The drag-enabled item flags in RecordListModel go away; the panel should probably handle dragging generically now. RecordListModel answers RowID from view_.RowID and ColumnField from view_.ColumnFields.

To keep the rest of the code compiling, RecordViewPanel keeps its public pointer members. ComboBox_MainID, DBTreeView, DBGrid_Tree, Panel_RecordList, DBNavigator_Tree and Panel_RecNo are taken from the panel's own controls after construction. IDTable_Tree() stays, but moves out of line, since the folder cursor now belongs to the panel. The panel receives the host, the view, view_->RecordViewOpen, a reference to FClosing and RecordListOptions(). FClosing and RecordViewOpen must therefore outlive the panel; both are owned by the panel's parent, so that holds. DBTreeView->setIndentation(23) stays in RecordViewPanel as a record-window-specific tweak.

The removed public methods, such as ComboBox_MainIDChange, SelectFolderOfRecord, CollectSelectedRecordIds and the Action*Execute handlers, must not still be called from elsewhere. The main window's key forwarding into FormKeyDown is the obvious caller to check. record_view_panel_folders.cpp and the drag parts of record_view_panel_records.cpp should go or shrink. DeleteSelectedRecords still needs the selection, so it has to read it from FolderList. Where actions are created, they should be taken from the panel under their old names.

For tests, I want to pin down several behaviours. Changing the group combo rebinds the tree to that group's folder table. Selecting a folder requeries the list through RequeryList. SelectFolderOfRecord-style navigation uses FolderOfItem. Dragging arms only with exactly Shift+Ctrl for the permitted users. The fixed folders "0" and "1" reject renames, deletes and folder drops. In both windows, multi-selection followed by delete or move acts on the collected IDs. Finally, the record-number panel should still read "row/count" after requery.